Building with several source files merged into one translation unit fails, because many files declare the same file-local names, such as a `kTag` constant inside an anonymous namespace. Each file's private names should be distinct so that build works. The log tags people see must not change.

In this file, `runWithRetries` logs its final failure through `Logger::e` using a file-local `kTag` set to "MainLayout". Other files declare a `kTag` of their own in the same way. When files are merged into one translation unit, probably by a unity build, those anonymous namespaces combine and the names clash. I could turn merging off for these files, or wrap each one in a named namespace. Renaming each constant after its file is the smallest fix and scales across the project. The chosen name here is `kShellTimersTag`, and the longer line gets rewrapped.

The string value stays "MainLayout", so log output is identical. Two files sharing a tag value, such as "MainLayout" or "MdToPdf", is fine. Only the identifier has to be unique. Helpers with common names, such as the state file's `currentUser` and its `errorText` definition, also need renaming or removal. Whether some other `errorText` is reachable there still needs a look. The test that matters is that a merged build compiles and that failure logs still carry the same tag.